The skinned button can be clicked from the keyboard only with Space. In a window that binds Space to its own command, such as play/stop, a focused button cannot be pressed by keyboard at all. Return and Enter should click it too, so it stays usable without a mouse.

Today TCoolButton relies on QAbstractButton for the keyboard, and that handles Space. The header comment even claims Enter clicks it, but nothing does that. When the window holds an action with a Space shortcut, the shortcut probably wins before the key reaches the focused button, so the button has no usable key left. I am overriding keyPressEvent. On Return or Enter with no modifiers, not auto-repeated, and only while enabled, it calls click(). Everything else falls through to QAbstractButton::keyPressEvent, so Space behaves as before. Using click() rather than emitting clicked directly keeps the toggle behaviour, the checked state and the signals consistent. Requiring no modifiers leaves Ctrl+Return free for other uses, and skipping auto-repeat stops a held key from toggling over and over.

The header needs the override declared and its comment corrected. The test should build a window with a Space QAction and focus a toggle button. Return should click it and turn Down() on. Enter should click it again and turn it off. Ctrl+Return should do nothing, and Return should do nothing while the button is disabled. The window's action must never fire.